When two bars' stays overlap in the grid, a touch anywhere in the shared area always picks the earlier bar. The later bar cannot be selected there. Touches in the upper half of an overlap should pick the earlier bar, and touches in the lower half should pick the later one.

Right now the hit test in the form returns the first bar whose rectangle contains the touch point. That is what the test name unAppuiChoisitLaPremiereBarreTouchee describes. Bar 3 and bar 4 overlap around x=120, and the existing row expects the earlier bar, 3, at (120, 10). The later bar is only reachable past the end of the overlap. A touch at (120, 14) should instead land on bar 4, because it is in the lower half of the shared row. Once the overlap ends, the longer stay is the only candidate, so (150, 14) must still give 4. The hit code probably has to split overlapping rectangles vertically rather than take the first match. That needs a look.

I am keeping the upper-half case at (120, 10) expecting 3, and renaming it, so the earlier bar's behaviour is pinned down. The new rows cover the lower half of the overlap and the region past it, so any split at the midpoint is checked from both sides.